Today the settings range check lets a negative NumPermutationsAMOVA, a negative NumberOfSimsForFDist2, and a NumberOfDemesForFDist2 of zero or below pass without complaint. These counts mean nothing, yet their analyses go on and report results as if they did. Such values should be refused with a message that states the accepted range.

Right now `kChecks` gives NumPermutationsAMOVA, NumberOfSimsForFDist2 and NumberOfDemesForFDist2 a lower bound of `kNoLow`, so only their upper limits are enforced. For AMOVA, the refusal message for 2147483648 says only "at most 10000000". I mean to give these entries real lower bounds. AMOVA permutations get 0, because 0 means running no test, and a negative count would be reported as though it carried meaning. Scan simulations also get 0, because the scan itself decides whether it needs any: a simulation file or export mode needs none. Demes get 1, since theta is shared out among the demes.

I am not touching NumPermutPopDiff, because a negative value there makes the test return at once. The target heterozygosity bounds also stay as they are, even when given the wrong way round. Once a low bound exists, the message reads "between 0 and 10000000", so the end-to-end expectation for AMOVA changes with it. The unit tests should refuse -5, -100, 0 and -3 by name. They should also accept 0 permutations, 0 simulations and 1 deme, and the default test that used -5 for "no test" should switch to 0.